In the main window's menu bar, "&Acquisizione" and "&Anagrafico" both use A as their mnemonic. Pressing Alt+A cannot reliably open the acquisition menu. Each top-level menu should have its own distinct Alt shortcut so keyboard users can reach every menu directly.

In creaComandi, the command table in TfrmPresenze gives each entry a menu title with an ampersand mnemonic. Two titles, "&Anagrafico" and "&Acquisizione", both take A. When Qt sees an ambiguous mnemonic, it cycles between the menus or activates the first one, so Acquisizione is hard to reach. I am moving its mnemonic to the second letter, "A&cquisizione". No other top-level title uses c. Taking an unused letter inside the same word keeps the title text unchanged, so I don't have to rename the menu.

The submenu item "&Acquisizione Timbrature" keeps its A. It lives inside its own menu, so it doesn't clash with the top-level titles. The menu-title tests in TstFinestra compare the exact strings, so menuPrincipali and vociDeiMenu_data need the new title. I also want a test that collects the letter after each '&', lowercased, and checks that there are as many distinct letters as there are titles. That way a future clash is caught.